The lambdas that build the Vyre 3D viewer and the Vyre files browser in the window registration code are laid out differently from the house style. After the `.create =` designated initializer, the lambda drops to its own line, and the body is indented one level deeper than it needs to be. Several other source and test files have drifted from the formatter's output as well. I want the code to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In RegisterCa3dWindows, the Tavyre3dForm and TVyreFilesForm entries pass a capturing lambda to `.create`. The lambda starts on the line after `.create =`, and its body sits under that extra break. The code works: it builds the form, wires `universesDialog`, `filesBrowser` or `viewer` to `windows->Get<...>` by name, and returns it. The trouble is only that the layout isn't what the formatter emits under the current configuration. The lambda's signature fits on the same line as `.create =`. The body then indents relative to the designated initializer, not relative to a dangling break.

I'll rerun the formatter and keep its output instead of hand-tweaking. Hand edits would drift again on the next format pass. The same run touches other places, and I'll take them as they come. It reflows the Factory lambda in the window table header and collapses one-statement member functions like Form::ReallyClose and TEditorForm::VyrEdResetBtnClick onto one line. It splits constructor initializer lists one member per line, realigns the FormId trailing comments, and rewraps long make_unique calls in tests. None of this alters tokens, captures or initializer order.

Nothing semantic changes. The captured `windows` pointer, the window names passed to Get, and the helpContext and position values all stay the same. No new test is needed. The existing tests that build Tavyre3dForm, TaUniversesForm and TVyreFilesForm and wire them together should still pass unchanged. A formatter check in CI, if one exists, is what should pin this down.